Playback is always pitched at A = 440 Hz, and there is no way to send a synthesizer the message that retunes it. Users who play along with instruments tuned elsewhere, for example an orchestra at 442 Hz, hear everything slightly out. I want the MIDI layer able to express a tuning offset in cents two ways. One is General MIDI's per-channel fine tuning, which works on any GM synth. The other is the GS master tune, for Roland-compatible devices. Both should round sensibly and clamp to what the device accepts, so that 442 Hz produces the bytes a real synth expects.

Today the controller constants cover bank select, the sustain and sostenuto pedals, all sound off, reset all controllers and all notes off. Nothing here addresses tuning. On the GS side there is the reset address 40 00 7F and the per-part scale tuning at 40 1x 40 to 40 1x 4B, which takes one byte per pitch class in one-cent steps around kScaleTuningCentre. So a global pitch offset can't be expressed at all.

Scale tuning looks like a way to fake it: write the same offset into all twelve pitch classes of every part. I'd rather not. It only has one-cent resolution, while 442 Hz is about 7.85 cents. It is per part, so it needs many messages. It also belongs to temperaments, so a reference-pitch shift would clash with any temperament written there. GS has a proper master tune at 40 00 00. Its value is 16 bits spread as four nibbles, high nibble first. The centre 0x0400 means 0 cents, and each unit is a tenth of a cent. I'll clamp to 0x0018 through 0x07E8, which is ±100 cents. For GM, registered parameter 0/1 is channel fine tuning, a 14-bit value with 8192 at the centre. The usual sequence is RPN MSB, RPN LSB, data entry MSB on controller 6 and LSB on 38, then the parameter number set back to 127/127. That last step keeps a stray data entry later from silently retuning the channel. I'll return those six controller changes as a fixed array so the caller just sends them on each channel.

Everything should stay constexpr, and std::lround isn't usable there, so I round by hand, half away from zero. That matters for 7.85 cents: it becomes 78.5 tenths, which must round up to 79 and give 0x044F. Clamping matters at the edges. +100 cents in fine tuning comes to 8192 + 8192 = 16384, one past the 14-bit maximum, so it has to clamp to 16383. −100 gives exactly 0. On the GS side, −150 cents must come out as −100.0, that is 0x0018, or nibbles 00 00 01 08. The header will need std::array available, so I should check that <array> is included.

The rest of the work is in the callers. Whatever opens the device or starts playback still needs a look, to find where it should send the master tune to GS devices or the fine-tuning controllers to all sixteen channels. The conversion from hertz to cents, 1200·log2(hz/440), probably belongs there too. It's also worth checking whether a reset sent later wipes the tuning and makes it necessary to send again.

Tests should pin down the exact bytes. At 442 Hz the full message is F0 41 10 42 12 40 00 00 00 04 04 0F 29 F7, with checksum 29. At 440 Hz the data is 00 04 00 00 with checksum 3C. −150 cents clamps to 00 00 01 08. For 1.3 cents the controller pairs are 65 00, 64 01, 06 40, 26 6A, 65 7F, 64 7F. The fine-tuning value is 0 at −100 cents, 8192 at 0 and 16383 at +100.